On an entity page, I click New and then type into the name box the name of an entry that already exists, even in different letter case. When I press Tab or Enter, the page switches to that other entity instead of refusing the name. The new entity should keep its own name and stay on the page, and the clash should be refused with a beep. The combo's completer also fills in existing names while I type, which invites the same clash.

The name box in EntityCombo is an editable EntityComboBox with insert policy NoInsert. A pending rename is committed by commitRename, but only when aboutToDrop fires, which probably comes from showPopup. When focus leaves the box or Enter is pressed, QComboBox matches the edit text against its items on its own, probably case-insensitively. If the text is another entry's name, the box selects that entry and the chosen handler moves the page to it. The rename never gets a chance to refuse the name.

The fix is to get commitRename to run before QComboBox does that matching. I would override focusOutEvent and keyPressEvent (Return or Enter only) in EntityComboBox. Each one emits a new aboutToFinish signal and then calls the base class, and I connect that signal to commitRename. Once the rename has been settled or refused, the edit text should hold the entity's own name again, so the base class has nothing foreign to match. I would rather do this than undo the unwanted selection afterwards in the chosen handler, because by then the page has already switched. I also set the completer to nullptr, so typing can't silently expand into an existing name.

commitRename may now run twice, on Enter and again on the focus-out that follows. It needs a look to confirm that a second call with unchanged text does nothing. The test should cover both Tab and Enter. After New, select all and type "RADIATOR", then check:
- exactly one beep,
- the page still shows the new entity with its own Id,
- Radiator's name is unchanged,
- only one radiator-named item is in the list,
- OK links the new heating.